GUI tests create top-level wxFrames with a raw new and tear them down with Destroy(). That call only queues the frame to be deleted at the next idle time, so the window can outlive the test's locals and fixture members. Callbacks may then reach dead state, and a test that fails early leaks its frame. Each test's frame should be gone, reliably, when the test or fixture ends.

In this browser-window test the frame is created with new and released with frame->Destroy() just before XCloseDisplay. Destroy() on a top-level window defers the real deletion to idle time. Comments in sibling tests say so: "The frame goes at the next idle time, after this fixture and the test's locals." If an ASSERT returns early, for instance when the frame never shows up via MappedOnScreen, nothing calls Destroy() at all. I want one scoped owner that tears the frame down when its scope ends, across every GUI test. That is the test::OwnedFrame<> helper in tests/support/OwnedFrame.h.

Here I hold the frame in OwnedFrame<> and call frame.reset() where Destroy() was, so it goes before the display is closed. Calls like frame->Show(), GetHandle() and MappedOnScreen(frame) need the owner to behave like a wxFrame*. The helper probably needs pointer-like access and conversion, and I should check that. Other tests need the same swap, including fixtures that create the frame in SetUp or recreate it later. A test should pin down that after reset() nothing is still pending from the frame and its children.